Several benchmark programs each carry their own copy of the same helpers. One unpacks a gzipped GenBank record into a temporary file. The other silences standard output while the views or the shell print trace lines. The copies have drifted: one benchmark names its unpacker gunzip instead of gunzipTo, and the comments differ. The benchmarks should share one definition of these helpers, so that a fix or change lands in every benchmark at once.

This benchmark defines its own gunzipTo, which reads the .gz file with zlib's gzread into a 64 KiB buffer and writes it out through a QFile. It also defines a QuietStdout class that dups stdout, points it at /dev/null and restores it in the destructor. That is why the file includes zlib.h, fcntl.h and unistd.h. The same code sits nearly verbatim in the open-road and redraw benchmarks, and gunzipTo alone in the feature-table benchmark. The layout benchmark has a variant named gunzip with slightly different early-return handling, but it behaves the same way. I'll move both helpers into a shared benchsupport.h. Each benchmark includes that header and drops its local copy and the zlib and POSIX includes. In the layout benchmark that also means calling gunzipTo instead of gunzip, and it keeps malloc.h, which it still needs.

I'm keeping one shared header rather than tidying each copy in place, because tidying in place would let the copies keep drifting. The helpers sit in each file's anonymous namespace today. The shared versions will probably need to be inline, or live in a small support library, so they can be included into several translation units. The benchmark build still needs to link zlib wherever the header pulls it in; I need to check that. The benchmarks should behave exactly as before. A check should confirm that each one still unpacks its record, returns false on a missing or truncated file (gzread ending nonzero), and restores stdout after timing.